When a stdio server is started through a wrapper such as sh -c, a script or npx, stopping it goes wrong. The wrapper exits on SIGTERM at once, but the real server ignores the signal, stays in the group and keeps the error output open, so it is never killed. Separately, one line of output that is not valid UTF-8 aborts reading entirely. The whole group should be stopped, and a bad line should be skipped like any other unparsable line.

Right now stop_server closes input, sends SIGTERM to the group, and calls wait_for_exit(grace). That returns as soon as the leader is reaped, which means a wrapper that dies on SIGTERM makes it look like everything is done, and we skip SIGKILL. Its child, which ignores SIGTERM, is still in the group and still holds stderr open. signal_group is a no-op once status_ is set, so even a later signal would miss it. The fix is to make the grace period cover the whole group: ChildProcess gets wait_for_group_exit, which first waits for the leader and then, when the child has its own group, polls until no live member is left, up to the same deadline. signal_group also has to keep signalling after the leader has exited while members remain. Group liveness starts with kill(-group, 0) and then scans /proc stat entries, so zombies that nobody reaps don't keep us waiting.

In read_messages, the deliver lambda returns false on invalid UTF-8, and that stops reading. A line that fails json::parse already counts as "keep going", and invalid UTF-8 is the same kind of non-answer, so deliver should return true. For tests I want a wrapper case, both sh -c and a script, with a server that ignores SIGTERM. It should check that the answer arrives, that the error output is captured, and that the group is gone afterwards.